When a song's music file cannot be found, the user can decline to locate it and keep the song over silence. After that there is no way to give the song its music without reopening it. File ▸ Properties should let the user pick a music file for the open song. The markers and notes should keep their times, and the Music line should show the new path. That line should also say plainly when the song is only playing over silence, so the user knows it needs music.

Today the Properties dialog shows the music only as a selectable label. It puts `musicText(player)` in a "Music:" row of the song form, and `musicText` returns either the player's path or "No Music Loaded". A song kept over silence looks exactly like a song whose music loaded, and nothing in the dialog can change its music. The file I/O side is adding `chooseSongMusic(SongFileContext&)`. It asks for a file in the song's folder through ShellHooks and hands it to `giveSongMusic`, which keeps the markers at their times in seconds, and it returns false when nothing is chosen or the file does not load. So the dialog only has to offer a button that calls it.

I'll replace the plain row with an `QHBoxLayout`. The label takes the stretch and a "&Music File..." `QPushButton` sits beside it, named "giveMusic" so tests can find it. The button is enabled only when `player.loaded()`; with nothing loaded there is no song timing to keep. On click I build a context with `songFileContext(editor_)`, call `chooseSongMusic`, and refresh the label from `editor_.player()` only when it returns true. On a false result the old sound stays and the reason has already been shown, so the label keeps its text. Separately, `musicText` appends a note saying the file was not loaded and the song plays over silence whenever `player.silent()` is true.

I also want to reflow the `displayBpmMode` switch cases onto separate lines, which has no effect on behaviour. Tests should check three things. The giveMusic button is disabled with no music loaded. A successful choice updates the label and drops the silence note. A cancelled or failed choice leaves the label as it was.